The switch look-and-feels are four copies of the same class. Enable, Turbo, Safe and Monitor each declare and define an identical drawTickBox that draws nothing and only sets low resampling quality. Any fix has to be made four times, and the copies can drift apart. The slider's rail and thumb images are also looked up by opaque data symbols, so it is hard to tell which picture is which. I want the shared switch behaviour written once, with each switch still able to get its own look later. I also want the slider images referred to by meaningful names, with the rendering unchanged.

Today drawLinearSliderThumb loads the rail highlight and the thumb with juce::ImageCache::getFromMemory on temp7/temp7Size and temp12/temp12Size. It then places each one at a truncated single-precision y position. For the switches, an anonymous-namespace drawNoTickBox sets lowResamplingQuality, and four drawTickBox overrides, one per switch class, do nothing except call it. The header holds four matching class declarations. The duplication exists because each switch wanted its own class, but nothing actually differs between them.

I'll write a single CustomLookAndFeel_SwitchBtn that owns the drawTickBox override. The override sets the low resampling quality directly, so the helper goes away. The per-switch names stay as empty subclasses of it. I could collapse everything into one class and share a single instance across the four toggles, since the code invites that. I'm not doing it, because each control should keep its own look-and-feel object of its own class. That way one switch can change later without touching the others, and the editor can keep owning them separately. For the images, I'll route both loads through fetchImage with images::railHighlight and images::sliderThumb instead of the raw symbols. I need to confirm that railHighlight really resolves to the temp7 data and sliderThumb to temp12. The position arithmetic stays exactly as it is, so the same pixel rows are hit.

Other places have to move with this. The header gets the base class plus the four empty subclasses. The editor includes the new image-fetching header instead of the embedded-images one. Since the switch setup there is being reworked anyway, I'll replace the id if-chain with a table lookup. I'll also move the window dimensions to a shared layout. Unknown boolean ids must still reach showParameterError.

A test should check that enable, turbo, safe, monitor, the badge and the level slider each have a non-default look-and-feel of their expected class. It should also check that no two controls share the same object. A second test should confirm that the colour scheme sits only on the slider's look, with the turbo switch reporting the base V3 colours for the same colour IDs.